Technical support messages can be written in HTML, but the chat does not show the layout and styling the support team writes: paragraphs, alignment, colours, headings, lists and tables. Those notices should keep their look, while scripts, event handlers, script links, frames and anything loaded from outside the installation never reach the chat. Separately, picture messages are accepted only from one fixed picture folder on the service's host. Installations keep pictures elsewhere, so any path on the installation's own origin (same scheme, host and port, no credentials) should count, and other hosts, ports and schemes should not.

Support lines, the "**Pupmsg(Sr1)**" family, already lose their prefixes and get language-following labels. The body probably goes through the same narrow message sanitiser as ordinary chat text, which suits user messages but strips the markup the support team relies on. Loosening that one sanitiser would widen what every user can send. So I want a second, broader cleaning step that only support text uses, exposed on the surface as a `sanitiseSupport` override next to `sanitise`. In the handler tests, FakeChat has to implement it and forward to `chat::sanitiseSupportHtml` with the same `kPaths` and `kHosts`, so the test runs the real cleaner.

The rules belong in an allow-list of elements and attributes. Block elements (p, div, h2, ul/li, table/tr/td) stay, with attributes like align, border and bgcolor. A style attribute is filtered one declaration at a time: `color: red` stays and a `background-image: url(...)` goes. Script and iframe are dropped together with their content, so "Hi<script>…</script> all" becomes "Hi all". Elements such as div lose their on* handlers. An anchor with a javascript: href collapses to its text. An img stays only when its src is on an allowed picture origin, and it loses its handlers. An img with `src=x` or a foreign host disappears.

The cleaner also has to produce well-formed output. That matters because the result is wrapped in `chatbox::supportBox`, and stray closing tags could break out of that table. Unmatched closers like `</div></th></tr></tbody></table>` are dropped, an unclosed div is closed, implicit `<li>` ends are made explicit, and a bare `<` is escaped to `&lt;`. In the expected case "a < b & c", the ampersand stays as it is. The web view test should confirm what the page itself does with this: ids are not carried into the page's document, the colour is actually computed, and nothing runs even on a dispatched mouseover.

For pictures, the current check accepts only the service's picture folder. The web test's existing comment says the page likewise allows only that folder on its own origin. The right unit is the origin: scheme, host and port compared exactly, with userinfo rejected. Any path under that origin should pass, including a query string and the bare root. `safePictureUrl` and the page's request filter need to agree on this, so the page must now let `/tarnelochatwebroot/x.png` through as well. The check that rejects a URL carrying a quote and a trailing attribute must stay as it is, because the URL is pasted into `<img src="…"style=…>`.

The handler test for pictures becomes a table of URLs, each with whether it should show. For a URL that shows, it checks that exactly one entry is appended and that the picture markup carries the URL verbatim. Foreign hosts, another port, https instead of http, credentials, javascript: and the quote-injection case must each add nothing. The noImages check then compares against the running count instead of a fixed 1. The test name changes to say it is the installation's host that decides.

The support test dispatches each body behind "**Pupmsg(Sr1)**<Mv(@)Mv>". It asserts exactly one public entry and compares it with `supportBox("ltr", "Technical support Message From", shown)`. That pins the whole output string, not just the absence of bad pieces, so a change to normalisation, such as attribute quoting or how close tags are added, shows up at once.